The triangle setup holds its own loose copy of the fields the rotated blit already groups as a texel-mapped source: texels, pitch, blend graph and bounds. Triangle code and vector spans have to re-pack them. I want one shared description of a mapped source used by both, so they cannot drift apart.

Right now TriangleSetup carries source, sourcePitch, boundU, boundV, graph and graphPitch as separate members. This file defines a local MappedSource holding the same six fields. VectorTexturedTriangle builds one from the triangle's members with a brace initializer on every call. The scalar TexturedTriangleLoop reads the loose members directly. PrepareTextured fills them one by one, and CopyPrepared copies each by hand. Keeping field-by-field mirrors in sync is the risk. Adding a field to one side would be silently missed on the other.

I'll move MappedSource next to BlitSetup so the triangle header can embed it, and replace the six members with a single source member whose pixels are null for a flat fill. Then VectorTexturedTriangle just passes t.source. The scalar loop reads through a local reference, PrepareTextured assigns into t.source's fields, and CopyPrepared becomes one assignment. Any other readers of t.source, such as the flat-fill null check, probably need a look. Behaviour should not change, so a test should compare textured, blended and flat triangles pixel for pixel against the current output, including texels at the bound edges.